When a label names a font the machine lacks (for example Courier or Times on Linux), the text falls back to whatever default face is available, often the wrong kind. A monospaced or serif face should be replaced by a similar monospaced or serif one, so labels keep their look on other machines.

TPlanFont::ToQFont builds a QFont from just the stored Name, then sets the pixel size, italic and bold. When the name isn't installed, Qt and fontconfig pick a substitute. Fontconfig's own aliases handle well-known names such as Arial, which maps to Liberation Sans. For anything it doesn't alias, the QFont has no style hint, so the fallback can be a serif or proportional face even when the label asked for a typewriter font. Barcode text and column layouts then shift or change width.

I'll guess the kind of face from the name and set it with QFont::setStyleHint before the size and style. The hint only applies when matching fails, so installed faces and fontconfig aliases still win. Names containing courier, mono, consol, typewriter or ocr get TypeWriter. Names containing "sans" get SansSerif, and I check that before the serif words so "Sans Serif" and "DejaVu Sans" aren't caught by "serif". Times, roman, georgia, garamond, book, palatino, century and cambria get Serif. Anything else defaults to SansSerif. Matching is case-insensitive on the lowercased name. A test should map a few names (Courier New, Microsoft Sans Serif, Times New Roman, an unknown name) to the expected hints.